On PostgreSQL, a deferred drain of real-time and history inserts is still sent as one pipelined insert statement per row. Large drains therefore cost a lot of server work. A big batch can also make the server's answers fill the socket while statements are still going out. Deferred rows should be written in bulk, one load per table, with the same on-conflict and per-row reporting behaviour as today.

Today UploadStore::execute either runs the insert directly through DBIO::ExecuteValues or, when deferring, turns the SQL into PostgreSQL's numbered form. That form is kept in m_numbered, a cache cleared at 1024 entries, and the insert is queued as a PgPipeline::Statement. Each row is then its own statement in flush. I want flush to use a COPY of each table's rows instead (PgCopy). For that, a deferred entry has to keep the table name and a PgCopy::Row rather than a statement. The insert also has to carry its column list alongside its SQL and numbered text. So I replace execute with insertRow, which takes the table and an InsertText holding sql, numbered and columns. I build all three once in insertStatement's existing per-signature cache, which makes m_numbered unnecessary.

COPY does not do "on conflict do nothing". The flush side probably still needs a way to keep duplicate keys from failing the whole batch, for example a staging table or a per-row fallback. I need to check that each row's whenStored callback still gets the right stored/duplicate result. PgPipeline stays for the remaining statements, and I'm splitting it into chunks of 2000 so large runs can't deadlock on the socket. Tests should cover a drain with duplicate keys, mixed tables and column sets, and more than 2000 pipelined statements.